Running a query is declared beside the query's outcome, so everything that only reads an outcome (the window's labels, the batch, the worklist check, the relay, the command line) also takes in the DIMSE C-FIND machinery. That ties the run to one service and one transport, and any new kind would force the form to branch. Each place that shows a cancelled query also decides on its own how to report it. The outcome should be a plain value that can tell whether this side cut the query short, with one shared wording: "Annulée après N réponses" or "Limite de N réponses atteinte : requête annulée".

Today the outcome header declares RunQuery, which takes the request, an identifier, a DicomQuery::ResponseHandler and a stop token. That is why it includes stop_token, DicomDataSet and DicomQuery. The toolkit query itself comes from MakeDicomQuery beside QueryRequest. The outcome already carries what a caller needs to describe a cancellation: report.cancel holds a CancelReason, and ResponseCount() comes from report.responses, so it is counted even when the request does not keep its responses.

I want the run to live on its own and dispatch on the request's service and transport. Only Find and Dimse exist for now, but the form and the relay should never switch on them. So RunQuery and MakeDicomQuery leave these headers, and the outcome header drops the includes only the run needed and keeps only what describes a result. I could leave RunQuery here and branch inside it, but every reader of an outcome would still depend on the run.

On the outcome I add CutShort(), which is true whenever report.cancel is not None. That covers both our own stop and the response limit, and it is separate from Answered() and from a failure. I also add one function that gives the line shown after the listed blocks, empty when nothing was cancelled. The edge cases are a cancel after zero responses, and the limit case, where the number shown must be the right one; I still need to check whether that is the count or the configured limit. Callers of the old RunQuery need to move to the new run header, and I need to look at what the form and relay include. Tests should pin the empty line for no cancel, the exact text of each cancel reason with its number, and CutShort for both reasons.